Downloads on Linux are currently saved whenever a page in a view starts one, whether or not that page should be allowed to download at all. A download the page bridge would disallow still gets a save location, a temporary file, and a failure notification when it stops. Such downloads should be stopped before anything is written to disk. Because the reason has already gone to the error stream, a refused download should also not produce a "download failed" notification.

Right now on_download_started puts every download into downloads().active with an empty Item and connects decide-destination, failed and finished. on_decide_destination cleans up the suggested name, picks the user download directory and creates a temporary file. on_failed removes any temporary and calls notify_failure unless the app is exiting. Nothing in this flow asks whether the page that started the download may save anything. The page bridge now offers refuse_download(view, uri), which returns a reason when the download must not be saved and has already logged that reason. So I ask it once, when the download starts, using the URI of the download's request and its web view.

I store the answer as a refused flag on Item rather than skipping the bookkeeping. Cancelling a download still fires "failed", probably followed by "finished", and those handlers look the download up in active. If it were missing they would return early and the reference taken with g_object_ref would never be released by the normal path. So the item is stored, the handlers are connected, and webkit_download_cancel is called only after that, so the failure signal finds its entry. The flag does two jobs. on_decide_destination returns TRUE right away, so no directory is chosen and no temporary is created if that signal arrives first. on_failed still marks the item failed but skips notify_failure, because the refusal is already on the error stream and a second "failed" message would be misleading. A request without a URI is passed as an empty string and left for refuse_download to judge.

A test should check three things for a refused download: no temporary file is created, no failure notification is sent, and the item is still cleaned up when the download finishes. It should also check that allowed downloads behave exactly as before, including a failure notification for a real failure.